Solve mode refuses a problem file given through process substitution, such as <(cat problem.txt), and reports that it cannot read it, even though the data is perfectly readable. Anything that opens for reading should be accepted. A directory should be rejected with a clear message that it is a folder.

Today parseArguments rejects the file unless both fileExists(options.file) and opening a std::ifstream succeed. The existence check, from platform/TextLines.h, is probably stricter than "can be opened", perhaps only true for regular files. That would explain why a pipe path like /dev/fd/63 fails with "cannot read". The ifstream open alone is the real test of readability, so I drop fileExists and the include it came from, unless something else in the file still uses TextLines.h, which I need to check.

Dropping that check raises one problem. On many platforms an ifstream opens a directory without complaint, so a folder would get through and fail later with a confusing error. I check std::filesystem::is_directory first, using the error_code overload so that an unusual path cannot throw. That check gives the folder-specific UsageError. Tests should cover a readable pipe being accepted, a directory getting the folder message, and a missing path still getting "cannot read".